The test helper that writes batch files swaps in a whole new file on every write. A real recorder instead keeps writing into the same file as a batch runs. Tests that take in a running batch one record at a time therefore need writes that update the existing file in place.

Today `Datei::schreibe_bytes` hands the bytes to `fx::save_atomically`. That probably writes a separate file and renames it over the target, so every call leaves a different file at the same path. That suits one-shot loading. The new running-batch test is different: it writes the file up to record r, calls `Charge_Online`, and compares the result with a fresh `Charge_geladen` of the same bytes. Replacing the file on every step does not match how a recorder appends records and rewrites its information records in place. It could also hide or cause differences if the online reader depends on the file staying the same one. So I write straight into the path with an `std::ofstream`, opened binary and truncating.

Truncation rewrites the full content each time rather than truly appending. Since the test only reads after each write finishes, that is enough. A failed open or write sets the stream state, and I throw `std::runtime_error` naming the path. That needs `<fstream>` and `<stdexcept>`. `schreiben` keeps the same call shape, so other tests using it should be unaffected, though that is worth a quick check. The test should pin down that, after every record, the online result equals a fresh whole-file load, including its text and scale.